Every time a session sends a message it builds a messenger, and each messenger goes through Registration::Connect. Today that call looks up the runtime folder and opens it again on every connect, which adds repeated filesystem work to the hot messaging path. Connecting should stay correct but do much less per message. It must still follow a change of boot volume.

Right now Connect calls runtime_folder to resolve the path, opens that folder with posix::OpenFolder, and passes both the path and the descriptor to ConnectUnix. ConnectUnix only needs the descriptor when "path/name" is too long for sun_path and it has to fall back to the /proc/self/fd form. So most connects pay for a folder lookup and an open they never use. My plan is to cache the resolved folder path in function statics guarded by a std::mutex. The cache is keyed on the BOOT_VOLUME environment value, because tests, and probably other code, switch volumes by setting that variable. Then the path is found again whenever the key changes or nothing is cached yet. A failed lookup still returns B_NAME_NOT_FOUND and caches nothing.

ConnectUnix loses its folder parameter. It tries MakeAddress with a folder of -1, and MakeAddress has to return B_NAME_TOO_LONG in that case rather than build a "/proc/self/fd/-1" path. Only then does ConnectUnix open the folder and retry. The header declaration changes to match, and any other callers need a look. Tests should pin down that connects still work after BOOT_VOLUME changes between test volumes, and that messenger-based round trips such as the new looper test keep passing.